The deck checking source and its neighbours (the exports, the deck CLI commands, the check header) use a mix of layouts. Pointers and references bind to the type in some places. Short switch cases sit on one line. Several enumerators share a line. Long expressions break at arbitrary points. This makes reviews noisy, because unrelated reformatting turns up whenever someone touches a file. I want these files to follow one consistent layout that the project's formatter would produce, with no change in behaviour, so that later edits show only real changes.

The deck check file works as it should, but its layout does not match the style the rest of the project is moving to. Pointers and references are written with the symbol attached to the type, as in `const char* DeckCheckKindWord` and `const TDeckList& deck`. The switch in `DeckCheckKindWord` puts each `case` and its `return` on one line. The message enum packs several values on each line. `public:` in `TCheckReport` sits flush with the class keyword. Some expressions, such as the `constructedFails` condition and the range-for over the two `TLimitedFormat` entries, are wrapped by hand in ways a formatter would not choose.

The cause is only that these files do not follow a single formatting configuration. Nothing is broken. The cost is in reviews: anyone who runs the formatter on one of these files produces a large whitespace diff mixed in with their real change. The header, the exports file and the CLI deck commands show the same patterns, so I am treating this as one formatting pass over the group rather than fixing the check file on its own.

I am choosing to reformat everything now, in one go and with nothing else in it, instead of letting files drift into shape as they are edited. A pass that only reformats is easy to review: each hunk only moves tokens. It also keeps later functional changes clean. I follow the formatter's output mechanically rather than hand-tuning. That means right-aligned `*` and `&`, one enumerator per line, each `case` label on its own line with its body indented beneath it, and access specifiers indented by two spaces. Long lines break where the column limit falls, which is probably around 100 columns judging from the wrapped lines. That is why the `constructedFails` condition now breaks after the `=`, and why the `fields` initializer lists one pair per line.

The edge cases are about preserving meaning exactly. Every enumerator keeps its explicit value, from `msgNoEvent = 286` through `msgIllegal = 301`, so splitting them across lines cannot renumber anything. The strings returned by `DeckCheckKindWord` and the padding of seven spaces in `TCheckReport::Cards` must stay byte for byte, because the CLI prints them and tests or users may compare that output. The `return "";` after the switch stays as the fallback. The braced initializer list in the `TLimitedFormat` loop keeps its two entries in the same order, so sealed is still reported before draft. Nothing in the condition logic (`total < 50`, `restricted >= 2`, `storyCount == 10 || storyCount == 12`) changes.

Beyond this file, the header declaring `CheckDeck`, `DeckCheckKindWord`, `UnlimitedCopiesIDs` and `WideLimitCardID` needs the same pointer and reference placement so the declarations match the definitions visually. The exports file and the CLI deck commands get the same treatment: split `if (...) return` one-liners, one-per-line `case` bodies in `XmlEscape`, and wrapped long calls. None of these change signatures, so no callers need updating.

For testing, no new test is needed, since the behaviour is meant to be identical. The existing deck check tests, and the CLI `deck check` output, should still produce the same kind words and texts in the same order: warnings, an empty line, then the constructed, sealed and draft verdicts. A useful guard is to run the formatter in check mode on these files and confirm it reports nothing left to change. That check is what keeps the layout from drifting again.